The test sources do not compile cleanly once stricter compiler warnings are turned on. Single-statement `if` bodies that hold a gtest `EXPECT_*` assertion raise ambiguous or dangling-else warnings. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`, which probably shadows a name the macro itself declares. The goal is for these tests to build without those warnings so that warnings can be treated as errors. Each test must keep checking exactly what it checks today, and the generated parameterised test names must not change.

In `ChooserLaunchTest`, two assertions sit under braceless guards. One checks the button caption when `c.caption` is set, and the other checks that `c.shownLayer` is not hidden when it is set. gtest's `EXPECT_EQ` and `EXPECT_FALSE` expand to an `if`/`else` form, so putting one directly under a bare `if` is the usual trigger for a dangling-else warning. The meaning is correct today; the problem is only the warning. Adding braces around each body keeps the behaviour the same and silences it. I prefer braces to rewriting the conditions or folding them into the assertion, because the guards deliberately skip the check when the field is null. Folding them in would change what counts as a failure.

The two `INSTANTIATE_TEST_SUITE_P` calls in this file, for the chooser cases and the main-button cases, pass a lambda whose parameter is named `info`. The macro probably wraps the generator in a function with its own parameter of that name, so a shadowing warning fires. Renaming the lambda parameter to `p` is enough. The body still returns `std::string(p.param.calculator)`, so every test name stays the same, and that matters for anyone filtering tests by name.

The same two patterns show up in other test files, so I'm fixing them together. Those are the braced `EXPECT_*` guards in the hostile-input sweeps, the pasted-cell test and the beyond-code-rows test. They also include the `info` parameters in the text-sheet and every-window instantiations, and a local `editor` in a lambda that likely shadows something in scope, renamed to `cellEditor`. No new test is needed. The check is that the suite builds warning-free, still runs the same assertions, and lists the same parameterised test names.